The help tells users to press buttons by names that are not what the windows show. For example, it refers to "Annual" where the button actually reads "Year". Users then search for a button that does not exist. I want every button and radio button the help names to be quoted exactly as its window labels it, in both the German and the English help, including the bold names of the navigation buttons in the contents. A test should catch any future drift between the help text and the real captions, in either language.

The existing report-and-help tests check that F1 and the help buttons open the right topic, that the contents and repeated requests scroll the help window, and that a missing file is reported. None of them looks at the wording inside a topic. So the help can call a button something the window never shows, and nothing fails. That is probably how "Annual" ended up where the button says "Year". I expect to correct several such passages in both help files alongside this. The durable part is a test that compares the help against the live captions.

I don't want the expected names written as literals in the test. That would only duplicate the drift in a second place. Instead, for each language I build a Session, set the language, and create every window from topicTable() through createTopicWindow. I then emit languageApplied so the captions are the translated ones, and ask each button for its text(). Buttons are found by object name with findChild<QAbstractButton*>, so push buttons and radio buttons are both covered. Some buttons live in dialogs that are not topic windows. For those I construct the dialogs directly and use their public members: TDetails in depth mode for Übernehmen and Rücksetzen, TFKalender for Immer_An and Immer_Aus, and TEWTParameter after showCombination for Uebernehmen.

On the help side, I read the file at helpFilePath for the language and run simplified() over it. That keeps line breaks inside a quoted caption from breaking the match. One topic is the text from its anchor, written as a name attribute with the topic number, up to the next <h2>. If the anchor is missing, the slice is empty and the check fails rather than silently passing. Quoting follows each language's convention: „…“ in German, straight double quotes in English. Before quoting, the caption loses its '&', because mnemonic markers are not part of what the user reads. The table pairs each topic number with its button: 707 for the fan position radio buttons, 705, 1000, 1013, 1200, 1300 and 1400. On failure, the message prints the topic and the expected quoted caption, so a mismatch shows what to write.

The contents need a different check. They name the navigation buttons in bold, so I look for <b>caption</b> in the kHelpContents topic for every entry of the topic table. A window's navigation bar does not carry a button for itself, so I take each caption from another window's bar. I use Erde when the entry is Ewt and Ewt otherwise, which always yields a bar that has the button.

Every button lookup in the table is guarded with QVERIFY(shown) before text() is called. A renamed object name then fails clearly instead of crashing. The TopicWindows are held in a std::map of unique_ptr so they are torn down per language iteration. This needs the headers for QAbstractButton, map, the calendar, the details dialog and the parameter dialog.

The test pins down two things. First, every listed caption appears quoted in its topic, in German and in English. Second, every navigation caption appears in bold in the contents. Any later change to a caption or to the help text that breaks this correspondence will show up immediately, with the topic number and expected wording in the failure message.